The tunnel code has its own helper that turns a gateway header map into protocol header pairs. That conversion is general: names in lower case, grouped in order of first appearance, values that are not visible ASCII or tab dropped. It belongs with the other gateway header utilities so that other callers can reuse it and it does not drift. The tunnel's response headers must come out exactly as they do today.

Today `header_map_to_pairs` sits in the tunnel namespace and is declared in its header. It walks the `gateway::HeaderMap`. For each distinct name it lowercases the name with `ascii_lower` and keeps a vector of names it has already seen. It then uses `equal_range` to emit every value under that name, keeping only values that pass `gateway::is_visible_header_value`. `forward_tunnel_request` calls it to fill `response_head.headers` from the parsed gateway response. Nothing in that logic is specific to tunneling. It already depends on the gateway visibility check, so the gateway module is the natural home. I am moving it rather than keeping a tunnel wrapper that forwards to it, because a thin wrapper would just be a second name for the same thing.

I delete the definition and the declaration here and call `gateway::header_map_to_pairs` at the one call site. The gateway side needs a matching declaration and definition, and that work is outside this file. There the helper must keep the same order: first occurrence of each name, then all of its values in map order. It must also keep its filtering rule, and I should confirm that header includes what it needs. I also need to check whether anything else here still uses `ascii_lower`. If nothing does, it may become unused. Tests should move with the helper. They should pin down mixed-case duplicate names collapsing into one lowercase group, value order, and an invisible value being dropped while its visible siblings stay.